When a cash-desk receipt in one currency settles a due date kept in another, and the receipt's difference is used to raise that due date, the difference is added to the due date and its link unconverted. A difference of 2 in the receipt's currency therefore raises a due date in another currency by 2 of that currency. The due date's amounts, the link's due-date-side amount and the noted raise come out wrong, and so do the balances built on them. The raise should be what the difference is worth in the due date's own currency, as a link's two sides already are.

In `MajLienCaisse`, once the link is known to carry a cash-desk difference, I add `m_montantEcart` as it stands in four places. Two are the due date's `MontantDev` and `montantRglDev`. The others are the link's `MontantECh` and, when the column exists, the raise column. `m_montantEcart` is expressed in the receipt's currency, `m_codeDevise`. The due-date fields and `MontantECh` are due-date-side figures. When the two currencies differ, I am mixing units.

I want to compute the raise once, in the due date's currency, and use it in all four places. I read the due date's `CodeDevise` a single time; `raiseKnown` already needs it. An empty currency on either side means the company currency, so I map empty to `CompanyCurrency()` before comparing. When both sides are the same, I keep `m_montantEcart` untouched, so there is no rounding drift. Otherwise I convert with `DueDateSideAmount` through `receivablesServices()`. That matches how a link's two sides are converted elsewhere, so the raise lands on the same figure a link of that amount would carry. I do not write a second conversion rule. The rate date is the receipt's `m_dateR` when it holds a date, and today otherwise. The result is rounded with `core::RoundDecimals` to `decimals()`.

The raise column will now hold the converted figure. I still need to check that `takeBackCashDeskRaise` treats it as a due-date-side amount, so that taking the raise back subtracts exactly what was added. The same-currency test inside `raiseKnown` stays, because it decides whether the raise is known at all. A test should set up a receipt in one currency with a cash-desk difference against a due date in another. It should check that the due date and `MontantECh` grow by the converted, rounded amount, and that the same-currency case is unchanged. It should also check that unflagging or deleting the receipt restores the due date exactly.